Building a document freezes the whole program. While the assembler library runs, the main window and the progress popup stop repainting, and the build cannot be stopped. A long or hung build leaves the user staring at a dead window with no choice but to kill the program. The program should stay responsive during a build: windows keep painting, and the progress popup offers a way to cancel the running build. A cancelled or failed build must still end cleanly. A second build must not be able to start while one is running. Closing the document mid-build must not crash the program.

Today `actPrelozitExecute` takes the active `TEditWin`, wraps it with the main window and `frmDialog` in a `DocumentBuildUi`, and calls `build::RunBuild` directly on the GUI thread. `ShowProgress` only puts text in the popup. The library call inside the build blocks the event loop for its whole duration, so nothing repaints and no button in the popup could ever be clicked.

The fix is to move only the library call off the GUI thread. Reading the document, the message boxes and applying the log all touch widgets, so they stay where they are. I give `DocumentBuildUi` a `RunCall(call, cancel)` override. It starts a `std::thread` for the call and waits in a local `QEventLoop`. The worker queues a quit to the loop when it finishes. Because the quit is queued, it still lands if the call ends before `exec()` starts. The worker is joined before returning, so capturing locals by reference stays valid. A plain thread with join keeps the lifetimes obvious, which is why I prefer it to a future or a watcher here. Any exception from the call becomes a fixed failure result of 255 rather than escaping the thread. The popup's cancel signal is connected to `cancel` for the duration and disconnected afterwards. `cancel` runs on the GUI thread while the worker is still inside the library, so whatever it does has to be safe from another thread. That needs a look on the build side, as does making `RunBuild` route its library call through `RunCall`. `ShowProgress` asks the popup for its cancellable form.

A local event loop brings re-entrance with it. The popup disables the main window, but I still guard `actPrelozitExecute` with a `building_` flag so a second build cannot start inside the first. The document window can be closed while the loop runs. I hold a `QPointer` to it and only give focus back to its `sMemo` if it still exists. If `RunBuild` throws a `std::exception`, I close the popup and show the message, and `building_` is reset either way.

Tests should pin down several things. `RunCall` returns the call's value, and a throwing call yields the failure value. Emitting the popup's cancel signal invokes `cancel` exactly once while the call runs. A second trigger during a build does nothing. Closing the document during a build leaves no dangling focus call.